Computing the checksum of a map-backed reading index goes through the general surface-order walk. For every record, that walk decodes the surface and collects its readings into a vector of string_views before handing them to a std::function, and the checksum writer then re-serialises them. For a large dictionary this per-record work is wasted. The checksum should be able to consume records directly by offset in surface order, and it must still produce the same digest.

Right now walk_in_surface_order sorts the keys if in_surface_order says they aren't already ordered. It then calls visit_sorted, which prefetches the record 16 positions ahead, fills a readings vector with readings_at, and invokes the SurfaceVisitor std::function with surface_at's result. The only consumer in the checksum path is MapReadingIndex::for_each_canonical_entry's keyed overload, which feeds writer.entry. I want the checksum to call writer.record(data, offset) instead, so it needs two things: sorted keys and the prefetching loop, without the decode step. I'll split those out. sort_surface_order_keys keeps the existing check-then-sort behaviour. visit_records becomes a header template taking any callable with the offset, so the call inlines rather than going through std::function. walk_in_surface_order is then rebuilt on both, and its visitors see exactly what they did before.

The keyed overload on MapReadingIndex goes away. I'll expose table() instead, and the checksum calls for_each_record_in_surface_order on it. That method on SurfaceTable probably still needs writing or checking against these helpers. The edge cases are an empty key vector and one shorter than the prefetch distance, where the bound check skips prefetching. A test should pin down that the checksum digest is unchanged for both presorted and unsorted keys, and that walk_in_surface_order still yields the same surfaces and readings.